Today the rule tester can load a page in only two ways: fetch it again from its URL or read it from a file. When a run has already kept the pages it fetched, testing a rule against the page that run actually saw means another request. That request can hit the site again, can get a different response, or may not be possible at all. The tester should offer loading the page of the URL in the field straight from the run's kept pages. The page must be decoded by the charset of its stored response, and no request may be made. When the run did not keep that page, or never had that address, the user should get a clear warning and the current page should stay.

Today the tester's source row has an address combo (edURLs), a "load by URL" button that starts a download on a worker through StartWork and LoadDone, a "load from file" button and a stop button. edURLsChange enables the URL button when the text is non-empty and the tester is not busy. Nothing in the tester knows about the grid's run file. The links struct probably needs a callback, PagesRunFile, that returns the run file of the grid's run, or an empty string when that run keeps no pages.

I want a new button beside the URL button, wired the same way: its own connect call, a place in the tab order and translated text with a tooltip. It is enabled only when the address is non-empty, the tester is idle and the callback exists and returns a non-empty path. The click handler repeats those checks and sets bsLoading. It reads and decodes the kept page on the worker thread, because pages can be large. The result then goes through the same completion path as a download, so the editor, busy state and errors behave alike. The body should be unpacked with the page codec and decoded by the charset in the stored content type.

There are two failures that need different wording. One is an address the run has but whose page it did not keep. The other is an address that is not in the run at all. Both should raise a warning through the dialogs and leave the editor text alone. No network request may happen in any of these cases.

For the test I need a journalled run with KeepPages on. The fixture needs a helper that finishes an entry with a packed kept page and its content type; the fixture should be pulled into the tester tests. The test does these steps:
- Encode Cyrillic as windows-1251, load it, and check that the editor shows the decoded text and no dialog appeared.
- Try the entry without a page, then a foreign address; expect exactly two warnings with their texts, and check the page is unchanged.
- Check the test server got zero requests.
- Make the callback return an empty path and check the button is disabled.